The headless console can only set the update URL list before the host is built. It cannot pass the other connection settings the upgrade wizard now relies on: the CA file for https and the transfer limits. The tests' copy also cannot supply its own signing key. Headless runs should be able to configure the same upgrade settings as the desktop program.

Today the headless wizard support keeps a single static string, seeded with kDefaultUpdateUrls. SetHeadlessUpdateUrl writes that string and HeadlessUpdateUrl reads it back. The headless host copies it into HostModules::updateUrls and passes the view factory separately. HostModules is moving to carry a whole UpgradeModuleOptions as `upgrade`, and that struct now holds trustedKey, caFile and limits besides the URL list. So a lone string no longer fits. I could add more parallel statics with one getter each, but the host would then have to assemble them field by field. Instead I keep one static UpgradeModuleOptions, add setters for the CA file, the limits and the key, and replace the URL getter with HeadlessUpgradeSettings. The host copies that struct and then fills makeView.

The URL default now has to come from UpgradeModuleOptions' own urlList initializer rather than kDefaultUpdateUrls directly, and that needs a look. SetHeadlessUpdateKey is meant only for the test copy of the console; I note that next to its declaration. Every caller of HeadlessUpdateUrl has to move over. A test should set each field before the host is built and check that it reaches the wizard's settings through SettingsFor.